Every settings and day-file access spells out its INI section and key names as loose string literals, spread over many forms. A typo or a renamed section silently reads or writes the wrong entry. The names, and their fallback values, should be defined once and used everywhere.

Here `LoadSettings` sets `Commands::AppTitle` to the literal "Orlo's Kronavel". That string serves as the window title and also as the INI section that holds `WinStart`. `StartProgram` reads `WinStart` from that section with the literal key and a default of "0". Other forms do the same with "Position", "Bio", "Kalender", "Data" and "AgeCalc". So a section and its key are only paired by convention at each call site. I want one schema of key descriptors, each carrying its section, name and fallback. Plain string constants would still let a caller mix one key's section with another's name. So `settings::Read` and `settings::Write` take the whole descriptor.

The stored section must stay byte-for-byte "Orlo's Kronavel", or existing ini files lose the autostart flag. `AppTitle` now takes its value from the schema's title section. The `WinStart` default must stay "0" through the key's `missing` value. The other forms change alike: Opti, Bio, Kalender, the alarm lookup and the startup reader, including the numbered `User` keys. A test should pin the exact section and key strings and the `WinStart` fallback. It should also check that a value written under a key can be read back under the same key.